The Settings... button in the remote control dialog is always greyed out. Its tooltip says settings are not available, even when the connected instrument family supports editing its user settings. Users have to leave remote control to change instrument settings, or cannot change them at all. The button should work whenever the instrument is connected and its family offers settings. It should then open the usual settings editor for the instrument's user settings. The tooltip explaining unavailability should appear only for families that offer no settings.

At present the dialog creates the Settings... button as a local in the constructor. It disables the button there permanently and always gives it the SettingsNotAvailable tooltip, so nothing is connected to it. The remote control already exposes offersSettings() and userSettings(), so the missing piece is wiring the button to them. Because the button's enabled state has to follow the connection, it can no longer be a constructor local. I need to keep it as a member, settings_, and recompute its enabled state in refresh(), next to the reference and download buttons. It is enabled only when d.connected and control_->offersSettings() are both true. The tooltip only makes sense when the family never offers settings, so I set it conditionally once at construction.

For the click, I reuse SettingsDlg::edit on the model from userSettings(), in UserDialog mode, and do not build a bespoke editor. If the model comes back null, which could happen if the connection drops between refresh and click, I simply return. The edit dialog is modal and works on its own copy. So I stop timer_ while it is open and restart it afterwards, which keeps onTick() from calling control_->tick() and refreshing underneath it until OK has written the values. I also set autoDefault false so Enter still hits Close, which remains the default button. The header needs the new slot and the member pointer.

Tests should pin down four things. The button is disabled while disconnected and for a family without settings. That family also keeps the tooltip. For a connected family that offers settings, the button becomes enabled. Clicking with a null model does nothing and leaves the timer running.